On a dark desktop, news pages in the detail pane often can't be read. Colours that sites hard-code into their HTML, such as dark font colours, light text or paragraph backgrounds, and table or cell backgrounds, stay as the site wrote them. Fixed blue links do the same. The page should follow the desktop palette and stay readable in both light and dark themes, and it should also switch when the theme changes while the reader is open.

Today the detail view gives the built page straight to the browser with setHtml. Whatever colours the site wrote come through, so dark text sits on the dark Base of a dark palette. The link colour in the info field is also fixed at pure blue. Rewriting the HTML string to strip styles would be fragile. Walking the QTextDocument after setHtml is more reliable, because Qt has already parsed every colour into block, char, frame and table-cell formats. So in the header I declare a function that takes the document and the link colour, with QColor and QTextDocument only forward-declared. Its helper file has to include the text block, cursor, frame and table headers.

The walk has to collect positions and formats first and apply them afterwards. Setting a char format merges and splits fragments, which would break an iterator that is still in use. Anchors with an href get the palette's link colour. Other runs only lose their foreground and background. Tables and frames are found through the frame tree, and the root frame is left alone. The view needs a ShowPage method that applies this after every setHtml. On PaletteChange it re-renders the page and keeps the scroll position. InfoField should use QPalette::Link as well. A test should check that font, background and cell colours are cleared and that anchors take the given colour.